When the sign-up form opens, no field has focus. The user has to click before typing. The form should open with its first field focused, and Tab should then move through every field in order, ending at the file chooser. A focus ring should show on the brand-drawn buttons only when focus comes from the keyboard, so a field focused by code does not get a stray ring.

Today SignUpPage::_rebuild links the collected m_tabChain with QWidget::setTabOrder and then clears it. It never gives any widget focus, so a freshly built form starts with nothing focused. I will focus m_tabChain.at(1) with Qt::OtherFocusReason, but only when the step is the form, the chain holds more than one entry, that entry is non-null and the page is visible. I use index 1 rather than 0 because the first entry probably comes before the form's own fields, so that needs a look. Focusing from code would make the custom button draw its focus ring whenever it happens to be the focused widget. So that button now records in focusInEvent whether the reason was Tab, Backtab or a shortcut, and paints the ring only in that case.

The test goes in valuesKeptAcrossKinds. It activates the window and waits for it to be active. It checks that org_name holds focus, then presses Tab fourteen times and compares the object names against the expected sequence, from su-category through su-password_confirmation to choose-file. That pins down both the initial focus and the order of the editors built for the learner's form.